The installer's interactive pages stop without offering to start the finder. After a normal, non-silent install, the user has to find nuvSokra and launch it by hand. I want the wizard to end on a finish page that offers "启动 nuvSokra", ticked by default. Pressing 完成(&F) should then close the installer and start the finder together with its service from the install folder. This is what most users will see, and right now no test covers it. The existing installer tests only exercise silent installs and uninstalls.

Today the installer tests drive everything silently. They install into the default folder or a chosen folder, check the files and the shortcut with ExpectInstalledIn, uninstall with UninstallSilently, and confirm with ExpectNothingLeft that nothing remains. Nothing exercises the wizard a person actually clicks through. So nothing guarantees that the last page offers to start the finder, or that accepting the offer really launches it. I need to change the installer's page setup to add that finish page with a run option that is checked by default. I also need a test that walks through the pages the way a user would.

To walk through the pages, the test has to find the installer's controls by their visible caption. I plan to enumerate top-level windows, keep only the visible ones owned by the installer's process, and search their children for a control that is visible, enabled, and whose text matches exactly. The captions carry the accelerator ampersands, as in "下一步(&N) >", "安装(&I)" and "完成(&F)", so the match has to use those exact strings. Requiring the control to be enabled matters: during the copy, buttons can be present but greyed, and a click on one of them would be lost.

I press each button with a real mouse click at the centre of its rectangle, using the existing ClickAt and CentreOf helpers. I prefer that to sending BM_CLICK, so the test exercises the same path a user does. A click can be lost, or the page can be slow to change. So after clicking, I wait until the shown control with that caption is no longer the same window handle, and I fail with "stayed" if it never changes. Locating the next button gets 30000 ms, because the file copy before the finish page may take a while.

On the finish page I wait for the "启动 nuvSokra" checkbox and assert that BM_GETCHECK reports BST_CHECKED, because the offer should be taken by default. Before pressing 完成(&F), I write service settings into the install folder that point the index roots at a fresh temporary folder. That probably keeps the service that starts from indexing anything large. I also save a screenshot of the finish page's root window to the artifact folder, so the page's look can be reviewed.

After 完成(&F), the installer process must exit within 10000 ms. The test then waits up to 20000 ms for exactly two processes running from the install folder, the finder and its service. Then it uninstalls silently and expects nothing left, which requires the uninstaller to stop those running processes first. I still need to check that it does. The temporary root is removed at the end. I hold the process handle in UniqueHandle and close the thread handle straight away.

The test pins down five things: the page order welcome → folder → finish, the default state of the run checkbox, that Finish ends the installer, that both processes start, and that a clean uninstall still works afterwards. One weak point remains. If an assertion fails midway, the installer or the finder may be left running. Cleanup that survives a failure is worth considering, but for now the test simply follows the happy path.